Glob patterns with deeply nested brace groups, such as thousands of "{" before the matching "}", can crash the process while the pattern is compiled, because the stack runs out. A pattern is user input, so one bad glob should never take the runner down. Nesting depth should be limited only by memory. Such patterns should either compile and match correctly or fail with the usual parse error, for example "unclosed alternate group" or "unopened alternate group", with the same wording as today. Behaviour of ordinary patterns, including "**/" inside groups, must not change.

Today compiling a glob takes two passes. `Parser` builds a tree of `Node`s, where an `Alternatives` node holds a vector of `Seq`s. Then `Compiler` walks that tree and emits `Inst`s. Both passes recurse once per brace level: `parse_seq` calls `parse_alternatives`, which calls `parse_seq` again, and `Compiler::one` calls `seq`, which calls `one`. Freeing the tree also recurses, because each `Node` owns vectors of `Node`s. A pattern of tens of thousands of "{" therefore uses stack in proportion to its length, and it overflows well before memory runs out.

I could give the parser and the tree walker their own explicit stacks. That would still leave a recursive data structure whose destructor recurses, so I would need a third iterative teardown. It is simpler to drop the tree. The bytecode needs no tree anyway. Each alternative except the last is a `Split` whose second branch is patched to the start of the next alternative, and it ends with a `Jump` that is patched to just past the group. All of that can be written the moment the pattern's "{", "," and "}" are read. So I will merge the two passes into one `Compiler` that reads left to right and keeps open groups on a heap-allocated vector. Each entry holds the pending split, the exit jumps still to patch, and the component flags.

The subtle part is the "**/" rule. It fires only at the start of a path component: the current sequence is empty and itself starts a component, or its last node is a literal "/". Without a tree I have to track that state directly: whether the sequence is empty, whether the last node was "/", and whether the sequence starts a component. When a group opens, its alternatives inherit the current `at_component_start()`. Each "," restarts the sequence with that same flag. On "}", I restore the enclosing sequence's flag and then mark the group as a non-slash node. That is why `x{{**/a.py}}` must not match `xa.py`, while `{{**/a.py}}` matches `a.py`. The old code knew which alternative was last and emitted no `Split` for it. With one pass I cannot know an alternative is last until "}" arrives, so on close I rewrite its pending `Split` into a `Jump` to the next instruction. This costs one extra no-op step but keeps the meaning. A one-alternative group like "{a}" falls out of the same rule, as do empty alternatives.

The errors must not change. A "," outside any group is still an ordinary literal. A "}" with no open group still gives the "unopened" message. Running out of input with groups still open gives the "unclosed" message, now checked once at the end rather than at each level. A dangling "\\" and set errors go through the same `fail` path. `GlobPattern::compile` then only builds the compiler and reports `reason()` on failure, and the `<optional>` include is no longer needed.

The matcher should be looked at too. Its state list looks iterative, but a deep chain of `Split`s and `Jump`s must not make it recurse either. I will confirm how it follows epsilon steps before relying on that.

The tests should pin down large depths, such as 32000 and 200000, for both a single nested alternative followed by "*.py" and a chain of ",b}" alternatives, each compiling and matching correctly. The deep fault cases should give the exact "unclosed" and "unopened" messages. The tests should also cover small nested groups that check "**/" at component starts inside and after groups, and nested alternatives like "{a,{b,{c,d}e}f}", which matches "cef" but not "cf".